SHA-1 hashing spends its time in the block compression, which runs on plain integer rounds one 64-byte block at a time, even on x86 processors that have dedicated SHA instructions. Large inputs and HMAC-heavy workloads hash more slowly than they need to. I want compressions to use those instructions when the processor has them, and to fall back without fuss when it does not. Digests must not change. The context must end up byte-for-byte as it does today, including the working block and the all-zero block left after finalising. Callers and tests also need a way to force the portable rounds.

Today `Sha1Transform` loads one block big-endian into `ctx->Block` and runs 80 unrolled rounds. It expands the schedule in place, so `W[t]` overwrites `W[t - 16]`. After a compression the working block therefore holds `W[64..79]`, and after the last compression in `Sha1Final`, which runs on a wiped buffer, it holds all zeros. `Sha1Update` calls the transform once for the filled buffer and then once per whole 64-byte block of the caller's data. Nothing uses the SHA extensions that many x86 processors now have.

I'll keep the current function as `Sha1TransformPortable` and add a SHA-instruction version beside it. `Sha1Transform` becomes a dispatcher that takes a block count. The new routine takes `blocks` as well, so that ABCD and E stay in registers across consecutive blocks instead of being loaded and stored for every block. That is also why `Sha1Update` now computes `(length - offset) / 64` once and makes a single call for the run of whole blocks after the buffered one. A zero count is skipped, and `offset` advances by `64 * blocks`, which cannot exceed `length`. The rounds go in 20 groups of four. Each group feeds `sha1rnds4` with the function index `g / 5` as an immediate, which is why I use a macro rather than a loop. E alternates between two registers through `sha1nexte`. Group 0 adds `msg[0]` directly, because E starts out raw in the top lane. The `sha1msg1`, XOR and `sha1msg2` steps are interleaved, and their `g` ranges are chosen so that no schedule work is done past `W[79]`.

The context has to match the portable path exactly, and the working block matters most here. The byte-swap shuffle reverses all 16 bytes of a load, so each register holds its four words in reverse order. Shuffling each of the four message registers with `0x1B` on the way out puts `W[64..79]` back where the portable rounds leave them. A zero block expands to zeros in both paths, so `Sha1Final` still leaves `Block` cleared. State goes out the same way: ABCD is un-reversed with `0x1B`, and E is taken from lane 3.

I won't build the whole file with `-msha`, because that would let the compiler emit those instructions anywhere and break older processors. Instead the function carries `target("sha,sse4.1")`, the code is compiled only under GCC-compatible compilers on x86/i386, and support is decided at run time. Support needs SSE4.1 from CPUID leaf 1 and the SHA bit from leaf 7, subleaf 0. The answer is cached in a plain int that starts at -1. If two threads race on the first call, both probably just ask CPUID and store the same answer, though that is worth a second look if the hash is used from many threads at once. Other platforms keep only the portable loop.

The public header needs a switch. `Sha1SetAccelerated` forces the portable rounds or re-enables the instructions, and it returns whether they are actually in use, so tests can report which path ran. On non-x86 builds it always returns false. Acceleration stays on by default.

Tests should run the published vectors, including the byte-wise and every-offset splits, under both settings. They should compare whole contexts byte for byte, `Block` included, between the two paths after updates of assorted lengths that cover one and several whole blocks plus tails. The random oracle test should alternate paths and restore acceleration at the end. Because `Sha1Update` is being rearranged, I also want a test that the bit count carries into its high word and that a byte crossing the block boundary starts the new buffer.